Scans and single commands can credit an answer to the wrong command. A reply that comes after the time-out can be taken as the next command's answer, even in a later run. Pieces of the echo, a second echo and CR LF endings can be read as replies. During a scan, a late answer may be judged differently from one that arrives in time, and checksum digits can end up in a module's name. A raw TCP port is also scanned at every baud rate, although the server sets the rate. Every answer should belong only to its own command.

A scan hears lines at two moments: inside a probe's time-out, and later, while it listens at the end of a pass. If those two paths judge lines by different rules, the same late "!01PORTULA-SIM-014D" can be taken as a module in one place and dropped in the other, or keep its "4D" as part of the name. I want a single rule for any line a scan hears, so I will give it one entry point, judgeScanReply(line, checksum). It returns an optional result holding the address, the name and whether the module answered with an unknown-command reply. Both the in-time path and the late path will call it, and the late results carry a late marker in the JSON output.

The cases the rule must settle are finicky, so I will pin each one in a table test. A lowercase hex address such as "!0aX" comes back as "0A". Stray CR and LF around a line, as in "\n!02NAME\r\n", are ignored. "?03" is a module that did not know the command, with an empty name. With checksums on, the two digits must match, and either case is accepted: "?02a1" passes and "?02A2" fails. A correct pair is removed from the name, and a wrong pair means no module at all. The echoed command "$01M" is not an answer, and neither is "01M" with no prefix, a data reply starting with ">", or an empty line. The end-to-end test still needs a module that replies "?01" with no checksum during a checksum-on scan. It must not be listed as using checksums, and the run should end with exit status 17.

Separately, scanning a socket:// port at every rate is wasted time, because the rate belongs to the server. Parsing will record on the options that the rate is the server's, and it will keep exactly one rate. A single --bauds value is accepted. Several values are a usage error whose message contains "one rate is the server's", since silently discarding all but one would mislead the user. An rfc2217:// port can still set the rate, so it keeps the default list of eight rates and does not set this flag. I will test both schemes.

The late listening needs an upper bound. A --late-window of 60001 must fail with a usage exit that names the option. I am putting it in the bad-input table so its exit status stays covered along with the others.

The harder proof is the simulator-driven test in the program suite. It covers a run after a failed one not taking that run's late reply, a late reply not becoming the next command's answer, pieces of an echo and a double echo, CR LF endings with checksums, and a loopback plug being named. Those results depend on the reading code outside parsing, so that code still needs checking against these cases.